The hint that appears over an empty satellite bank list ("No satellites in bank 1. Right-click…") is hard or impossible to read against the list's black background. It should show as light text on the black list, at a normal, non-bold weight, so users actually notice it.

Today the hint label sits inside the list view and gets a palette with WindowText set to a light grey (208, 208, 208). That is not enough, because a label placed inside a view draws with the Text role, not WindowText. So the grey I set is never used, and the text comes out in the view's text colour, which is probably dark on the black list. The fix is to set the label's foreground role to QPalette::WindowText, so the existing palette entry takes effect. The other option is to also set Text to the same grey, but naming the role is more direct and keeps a single colour to tune. Copying font() may carry bold into the hint, so I set bold off explicitly.

The existing test only checks the hint's wording, so it passes whatever the colour. I want it to also assert readability. I grab the ListBoxActive viewport as an image and count the pixels inside LabelListHint's geometry whose lightness is above 128. I expect more than 50. This assumes the label's geometry is in viewport coordinates, which holds if the viewport is its parent; I should confirm that.